The label helper that lays out dialog-template text is declared in the test e-mail dialog's header and defined in its source. The e-mail settings dialog and others also need it. It should live with the other shared dialog-template helpers, so no dialog depends on the test e-mail dialog just to place a label.

Today TemplateLabel is defined in the test e-mail dialog's source file and declared in its header. Its comment already says it is shared with the e-mail settings dialog, so that dialog has to include the test e-mail header to get it. The function converts dialog units with DialogUnits. A label 12 units high or less widens to its sizeHint instead of wrapping. A taller label turns on word wrap and grows down to heightForWidth. That logic is right; only where it lives is wrong.

I'll move the body, unchanged, next to DialogBitmap in the dialog-template source and add the algorithm include there for std::max. The declaration goes into the dialog-template header, which needs QString added (QRect and the QLabel forward declaration are already there). The comment loses the "shared with" sentence. The test e-mail header then drops QRect, QString and QLabel, and its source drops QLabel and algorithm; its remaining code still needs a check that it uses neither. Callers, probably the e-mail settings dialog, must include the dialog-template header. A test should pin that both height branches keep their behaviour.